Several source files, among them the days-chart code, the chart widgets and their tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree would produce a noisy reformatting that gets mixed in with real edits. Bring these files into line with the formatter's output, with no change in behaviour, so later changes show only what they actually do.

The days-chart code wraps its expressions by hand. Tooltip breaks its return expression after "up, " even though the whole expression fits on one line within the column limit. The push_back of each bar into chart.bars breaks inside the braced initializer. The sentence about the busiest day, which begins with ", the most ", is split before its last operand instead of after the +=. None of this is wrong, but the formatter would lay out each of these differently. In this file I take the formatter's choices: join the Tooltip return onto one line, break the push_back after its opening parenthesis, and break the description append after the +=. Tokens, string literals and evaluation order stay exactly as they are.

The same pass covers the other files. That includes the bar rectangles in the chart widgets, the Blend lambda, the test tables of expected bars and points, and the long expected description in the stats test. I only touch whitespace and line breaks, and only in ways the formatter itself produces, rather than restyling by taste. Nothing about behaviour changes, so no new test is needed. The existing chart, layout and DaysChart tests should still build and pass unchanged, and running the formatter afterwards should produce no further changes.